Session still depends on the Engine: it takes one in its constructor only to pass it on to the unit window and the window-behaviour window through UiServices. This ties the session rules to the engine. The session should build and work without an engine, while those two windows still open as before.

Session holds an Engine& owner_ and uses it for one thing only, as the constructor comment says. It passes owner_ into ui.ShowUnitWindow in UniteMesureClick and into ui.ShowWindowBehaviourWindow in Affichage1Click. That reference is the only reason the header forward-declares Engine. It also means anyone who builds a Session has to supply an engine, which couples the session's rules to the object that owns them.

I will remove the owner parameter and the owner_ member, and call the two Show methods with only their row and choice arguments. The windows still need the engine, so the UiServices implementation has to get it another way. The obvious route is to give the engine to the UI services once, next to SetMainWindow. The window test fixture should call ui.SetEngine(*engine) in the branch that already calls SetMainWindow. Other places that construct a Session, and every UiServices implementation and fake, also need checking, because the interface signatures change. Tests should confirm that the unit window and the window-behaviour window still open and return their selections the same way.